Windows still decide for themselves whether to talk to the USB or the Ethernet box for anything beyond plain switching and identity. Each one checks the connection mode for SP4T/SP6T moves, state reads, counters, address and power-up settings. A failed read often comes back as a number that is also a valid state, such as word 0, position 0 or address 0. Timer polling on a Telnet connection also shares the command connection.

Every window should reach these operations the same way on either connection. A read that got no answer must be clearly distinct from a real value. On a failed serial-number or model read, the caller's text must stay as it was.

Today this routing file covers only a few operations: set one switch, set the port word, read the serial number and model name, get the address, and reconnect. Each checks `Module1().EthernetMode` and forwards to `EthernetSwitch()` or `USBSwitch()`. The rest of the box's operations are not routed, so windows must branch on the mode themselves. `Dev_Read_SN` and `Dev_Read_ModelName` pass the caller's string straight to the driver, which probably overwrites it on a failed read. The file also holds firmware parsing (`FirmwareNumberFromText`, `ReadDeviceInfo`, `GetFirmwareNumber`, `GetFirmwareLabelColor`). Those are about identifying the box rather than routing, and I am taking them out of this file. Their callers and their new home still need a look.

I want one routing layer with one failure rule for reads. The header spells the rule out. No answer, including no box at all, is an empty optional, a `SwitchStatesRead` that is not `ok()`, or result 0 from the identity reads with the text untouched. It is never a value that could be a real state. For `Dev_GetSwitchesStatus` on Ethernet, I accept the word only when the driver returns 1 and the word is not negative. Otherwise I return `SwitchStatesRead::Failed(NoAnswer)`. On USB I rely on the driver's `ReadSwitchStates`, which distinguishes a missing 24 V supply from the all-at-rest word 0.

Positions come from two places. The 2SP4T positions come from the state word through `Sp4tPositionFromWord`, with the switch name restricted to "A" or "B". That reuses one state read instead of a separate query. SP6T positions go to the driver: Ethernet's getters give -1 for failure or no position, so any negative maps to `nullopt`. USB uses `ReadSp6tPosition`, where the single SP6T is read as "A". The address follows the same pattern through `Dev_ReadAddress`. The power-up indicator accepts only 0 or 1. Because an empty optional compares unequal to both, a missing answer also falls out as `nullopt` without a separate check.

For traffic, routines used by timers take a `SwitchTraffic` argument defaulting to `Command`. On Ethernet they go through `SelectPollSwitch`, so Timer traffic on Telnet gets the poll connection and a timer cannot interleave with a command on the same socket. USB has one connection, so the argument changes nothing there. The 2SP4T COMA/COMB setters and the box settings stay on `EthernetSwitch()` only. I could have moved the mode check into a polymorphic driver base. However, the two drivers' signatures differ: Ethernet returns -1, while USB returns optionals. Keeping the branch per routine lets me normalise each result in one place.

For the identity reads, I read into a scratch copy that starts as the caller's text and assign it back only when the result is non-zero. That replaces the old `readIdentity` helper, which cleared the target on failure; now the text is kept. Commands still return the driver's result unchanged, with nothing retried or shown here except the reconnect message. The USB driver gains an `answeredByte` helper that gives nothing when the main device is not open, so demonstration mode yields no answer rather than a zero.

Tests should pin down several things on both roads. Each routine should reach the box for its mode. Timer traffic on Telnet should land on the poll connection, and Command traffic on the command connection. A failed or unanswered state read should be non-ok, not word 0. A negative Ethernet position or address should be `nullopt`. An invalid switch name should be `nullopt` without any traffic. A failed SN or model read should leave the text as it was. The indicator should reject values other than 0 and 1.